Two problems with how orbmeter starts on Linux. First, when DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be used, the program aborts inside Qt instead of exiting with a clear message and an exit code. Second, the StatusNotifierItem tray always draws each item the same way. Some trays keep the wide image's shape and others squash it to a square. Users need a `--tray-style wide|compact|auto` option and a persistent TrayStyle setting. Auto stays the default, and a bad stored value is warned about rather than fatal.

Right now Session::run only checks whether DISPLAY and WAYLAND_DISPLAY are empty. If both are empty, or the command is not Run, it sets QT_QPA_PLATFORM to offscreen unless QT_QPA_PLATFORM is already set. In every other case it trusts that the display works and lets Qt start. A stale DISPLAY or a dead Wayland socket then ends in an abort inside Qt's platform plugin, with nothing useful for the user. I want to check the display before the QApplication exists. DisplayProbe::probe gathers the facts, and whether the host is "panel" matters, so it is passed in. DisplayProbe::decide turns those facts into a decision holding an exit code, a message and possibly a platform name. A nonzero code means I print "orbmeter: " plus the message to stderr and return. A non-empty platform is written to QT_QPA_PLATFORM so Qt picks the backend that was found to work. I keep probe and decide separate so decide stays pure and can be tested without a real display.

The probe runs only when there is a display and the command is Run. The headless and offscreen-only paths keep their existing offscreen fallback untouched. Setting QT_QPA_PLATFORM unconditionally from the decision would override a value the user exported. I should check whether decide respects an existing QT_QPA_PLATFORM, or guard the write here.

For tray style, the command line already validates the `--tray-style` value and normalises it to its canonical name, so cli.trayStyle is either empty or valid. trayStyleFor uses that value when present. Otherwise it reads TrayStyle from SettingsStore. The setting can hold anything, so an unparseable value logs a warning through lcPlatform and falls back to Auto instead of failing. The result goes to StatusBarHost::create as a new second argument. The factory and every host need that parameter, though probably only the SNI host acts on it.

Tests should pin down several things. The decision has to map probe results to exit codes and platforms, including the panel case. Flag precedence over the setting needs covering, and so does the warning-plus-Auto path for a junk setting. The parser should reject unknown tray styles with "unknown tray style: " and accept any spelling parseTrayStyle allows.